When the record command runs under sudo, it builds its capture on whatever address the sensor's device record claims. If that address is one of this host's own, the command records on lo. The recording file is also created by, and belongs to, root. A device record should not be able to point a root-run capture at this host's own traffic.

Recording should follow the address the sensor's discovery reply actually comes from. It should refuse an own, loopback or zero source unless --interface is given. The rest of the run should go on as the user who ran sudo, and the file should be readable by its owner only.

Today run_record takes info.ip_address from the device record and does two things with it. It passes the address to interface_for, which returns "lo" when the address equals one of this host's interface addresses and otherwise returns the first interface whose subnet holds it. It also passes the address to filter_for, which builds the BPF filter around it. Both choices rest on a value the sensor supplies about itself. The process keeps root for the whole recording, and pcap_dump_open creates the output file as root with default permissions. So a record claiming 127.0.0.1 or a local address makes a root capture record this host's own traffic on the chosen ports.

The address I can trust more is the source of the discovery reply the capture sees. The code already sends a second vorex::search() while capturing so the reply heads the file. I will start with a narrow filter, "udp and port 50011", and send the search. Then I read packets for up to reply_wait_ms, which is 2000, until a reply from port 50011 carries the chosen serial. Only after that do I install the full filter, built from that source address instead of info.ip_address.

The recorder already parses IPv4 and UDP headers to count profiles. So I split that parsing into udp_over_ip and add note_discovery_reply. It checks the UDP source port and checks that the payload holds a full record after the 8-byte UDP header and the 14-byte service header. It compares the serial at its offsetof position, assuming this host's byte order is little-endian like the wire. It keeps only the first match. The capture loop and the interrupt handling stay as they are; take_discovery_reply just loops capture_some until the reply is seen, the timeout passes, or a stop arrives.

Since lo is no longer a fallback, interface_for becomes a plain subnet match. An own address needs its own check. is_own_address treats 0 and 127.x as own and then walks getifaddrs. If getifaddrs fails, it returns false, so that case is not refused and the full filter is built from the reply's source. When the reply's source is own and --interface was not given, I fail with a message that points at --interface. An explicit --interface still lets someone record a simulated sensor deliberately.

There are two failure branches. If no reply arrives and the user did not interrupt, I fail and name the device. If the user stopped the run during the wait, the recording just ends with what it holds, and the narrow filter stays in place.

I also want privileges gone early. Once the capture is open and filtered, drop_to_invoking_user reads SUDO_UID and SUDO_GID. It acts only when the effective uid is 0 and the target uid is not 0. It calls setgroups, then setgid, then setuid, and fails loudly if any of them fails. The file is created after that, through the project's create_file with owner-only access, and passed to pcap_dump_fopen. If the dumper cannot be opened, I must fclose the file myself. The recorder has to be built before the search now, so it takes the serial and the new fields.

Tests should pin down the parsing first. A crafted Ethernet, SLL or NULL frame carrying a discovery reply with the matching serial should set reply_source. Frames with another serial, a wrong source port, or a short payload should leave it unset. is_own_address should return true for 0, 127.0.0.1 and a local interface address, and false for a foreign one. Beyond that, I should check that the created file has owner-only mode.